On the login screen, the error label under the "remember me" checkbox is only one line tall. A longer message from the server gets clipped, so users cannot read why their login failed. The full message, up to two lines, should be visible above the log-in button.

In loadLoginStoryboard the fields are stacked at fixed offsets from `top`. The checkbox sits at top + 196 and is 28 high, so it ends at 224. The error label starts at top + 232 and is 24 high, which is room for one line of text. A server answer that wraps to a second line gets cut off. The button's y comes from whichever of `next` and `login` has the higher priority, as top + place->constant - 330 + 100, so I don't move the button. I only make the label taller.

I'll start the label at top + 228, still below the checkbox with a small gap, and make it 40 high so two lines fit. It then ends at top + 268. That has to stay above the button's top for both constraints, and I'll check the constraint constants for that. The label probably also needs its line count set to two or unlimited so it actually wraps; that is a look at where `error` is created. A test should set a two-line message and check that nothing is clipped and the label does not overlap the checkbox or the button.